Listing message files in a folder that holds thousands of entries blocks for a long time. The window stops responding while the directory is read, before even the first message file is reported, and a user who asks to stop has to wait until the whole folder has been read. The window should keep responding during such a read, and a stop request made then should end the walk without reporting files.

Right now the walk's folder reading loops over readdir until it runs out of entries and builds the full list without ever calling the walk's pump. Only after that does the per-entry processing run. So in a folder of tens of thousands of files, the pump, which lets the window answer and carries the stop request, is silent for the whole read. I want the pump turned periodically inside the read and inside the loop over the collected entries. It should turn every fixed number of entries, not on every entry, because a pump call per entry would be far too costly. The counter has to include skipped entries like "." and "..". A null pump must still be allowed.

When the pump says stop partway through the read, the list is incomplete and must not be reported as if it were the whole folder. The entry loop returns early. I still need to check whether the walk honours the stop after a short read that never reaches a pump turn in that loop. The test builds a folder of 1500 empty .eml files. It checks that the pump turns several times before the first file is reported, and that a pump which always says stop leads to no files being reported.